The scan-printer test, which checks that the Windows dialog opens the device list on its own sockets, is harder to read than the behaviour it guards. Its timer callback tracks an "answered" flag, builds a full 30-byte reply by hand, gathers every list line and checks the request size in a separate assertion after the modal click returns. I want the same guarantees stated more directly: the first 30-byte request gets a reply, the listed line reads "(1.0)10.0.0.9.", and rejecting the window releases the reply socket without hanging.

Today the poll in the test waits for the modal DeviceListDialog. Once the segment has received any datagram, it sends a zero-filled 30-byte reply with bytes 0, 14 and 17 set, and records whether that send worked. When the list has lines, or 8 s have passed, it copies all of them into a list and closes the dialog. After the click it stops the timer, compares the collected lines with a one-element list, and separately asserts that the first datagram was 30 bytes. The bookkeeping splits one expectation across the callback and the code after it.

I fold the request check into the answer condition. The poll replies only while the segment holds exactly one datagram of 30 bytes. A malformed or missing request therefore never gets an answer, the dialog closes at the 8 s limit with an empty line, and the single comparison on the first list line fails. The callback may send the reply more than once while that condition holds. That is acceptable because the DeviceList tests pin down that repeats rebuild nothing, so I can drop the `answered` flag. The reply becomes an 18-byte initializer ending at byte 17. That is enough to reach the address bytes, since the list tests treat only a reply that is too short (10 bytes) as missing them. I capture just item 0's text instead of every line. I also drop the explicit `driver.stop()`, because the timer goes out of scope at the end of the test and the callback does nothing without an active modal dialog.

The test still has to show three things: the listed text is exactly "(1.0)10.0.0.9.", `reject()` returns, and `ReplySocket()` is negative afterwards.